Today a station merge started from the window needs its date chosen before the station is found and its settings read. That means the date dialog cannot show anything station-specific. The operator should be asked for the merge date only after the station's settings are read and its paths checked. Cancelling that date should stop the merge quietly. The command line, which already has a date, should keep working.

The header today offers one PrepareStationMerge, which takes a QDate that the caller has already chosen. It finds the station, reads its settings, checks paths, loads that day's sources and merges. A window caller has to pick the date before any of that has happened. So the date dialog cannot use state.Station for the station's own settings or log paths, and cannot title itself with the call letters it checked. I want the date question to come in the middle, after settings and paths and before loading.

I'll add an overload that takes a callback, a std::function from the RunState to a QDate. It is called once state.Station is filled in. An invalid QDate means the operator cancelled, and then the merge stops without touching the display. I'm using a callback rather than splitting the engine into two public steps because it keeps the sequence in one place. It also lets the window runner swap in a test picker. The existing QDate overload stays for the command line, probably delegating through a picker that returns the fixed date.

Tests should pin down three things:
- the picker is not called when the station lookup or settings fail;
- it sees the resolved station when it is called;
- a cancelled date returns without loading sources or showing output.